When the key-name list returned by GetPrivateProfileStringA (null key) fills the caller's buffer exactly, the next name still gets written past the length the caller passed. The call should truncate cleanly, stay within that length, and return the truncated count.

copyList walks the items and, when the next one will not fit before the final terminator, copies a partial name into `room = size - 2 - pos` bytes, then writes the two trailing nulls. That arithmetic assumes `pos` is still below `size - 2`. With a size of 5 and a first name "one", the first item lands exactly (pos becomes 4). For "two" the overflow branch runs, `size - 2 - pos` wraps around as a size_t, and `std::min(room, item.size())` copies all three bytes starting at buf + 4. That runs beyond the five bytes the caller allowed.

I clamp `room` to zero whenever `pos` is not below `size - 2`, so no partial copy happens. The two terminator writes still produce a proper double-null list. I keep the existing branch rather than restructuring the loop, because the mid-name truncation path is correct once `room` is sane.

The test passes 5 for a 6-byte array filled with 'x'. It should expect a return of 3 and the bytes "one\0\0" with the sixth byte still 'x', which proves nothing is written past the given length.